The game's event handlers for the knight transformation, the Jabberwock's arrival, the growing scene and the room 17 reappearance are hard to follow and easy to break. They index progress slots, object states and rooms by bare numbers, and repeat overlay positions such as 205,0 and 362,1 by hand in many places. The fade-in routine also carries its own copy of the "draw a picture piece onto the current room image" steps, so the two copies can drift apart. These handlers should read in terms of named game facts and shared overlay data, and behave exactly as they do now.

Today `FadeOn` starts a transition and then does the overlay work inline. It loads the named resource into `JpegPicture` and converts it into `JpegBitmap`. It takes the current `Image2` picture, or the new bitmap if there is none, draws the bitmap at x,y and sets the result back. `DrawPic` has the same five steps. The composition file is gaining a `LayOver(name, x, y)` member that holds exactly those steps, so `FadeOn` should call it. That leaves the transition calls around it alone and keeps one definition of how a piece lands on the screen.

The rest of the file leans on numbers whose meaning lives only in the author's head. `XFormTimer` calls `UpDateScreen(5, 1)` and writes 5 into `Progress[13]`. `TimeJabTimer` sets `Progress[24]`. `Big` writes 5 to `MainStage` and marks objects 242 through 245. `ReappearTimer` tests `Room == 17`. Neighbouring code is already moving to names such as `kCuriousThingTouched`, `kKettleSeen`, `kFishJumped`, `kToveBurrow` and `kTreeSeen`, and `UpDateScreen` now looks up an event piece by room. So I'll use names too: `kHorseRoad` for the room, `AlpacaStage` and `kHorseGone` for slot 13 and its value, `JabberwockCame` for slot 24, `kMushroomEaten` for the main stage, `kJabberwockFirst`/`kJabberwockLast` for the object range, and `kAlpacaParlour` for room 17. Each must equal the number it replaces, and I still need to check those definitions.

The overlay coordinates are the other repetition. The Jabberwock frames "j1" to "j10" all go at 205,0. The eyes frames "eyes1" and "eyes2" go at 362,1, six times in `BigTimeTimer`. The knight at 0,0 in `Transforms` is already moving to a `kKnightOverlay` record, so I'll use matching `kJabberwockOverlay` and `kEyesOverlay` records holding a base name and a position, and build the frame names by appending the suffix. I could have kept the literal strings with named coordinates. But a single record keeps the name and the place together, which is the point.

One detail is that the `name` field is probably a plain character pointer. Adding a string literal to it would not compile, or would do pointer arithmetic, so I wrap the suffix in `std::string` for the fixed frames. `std::to_string(step)` already yields a `std::string` for the 2 to 10 range. The produced names must stay exactly "j1".."j10", "eyes1" and "eyes2", or the resources will not load. The step 11 and default branches of `TimeJabTimer` only change the slot name. The `BigTime` interval changes and the "kitty" caption stay as they are.

`ReappearTimer` keeps loading "R17" and setting `Room17Normal`, and only the room comparison gets a name. `Score(5)` stays a literal, because it is a point value and not a state. `UpDateScreen` now resolves its piece through the table. So passing `kHorseRoad` must still find the piece that used to be under case 5, "R05" with "p1\\051.jpg" at 0,0. That entry needs checking in the table.

A test should pin down that `FadeOn` and `DrawPic` give the same `Image2` picture as before, both when the current picture is empty and when it is not. It should also check that the named constants equal 5, 13, 24, 242, 245 and 17 where used, and that the overlay records hold "j"/205/0, "eyes"/362/1 and "knight"/0/0. Finally, walking `TimeJab.Tag` and `BigTime.Tag` through every step should request the same resource names at the same positions.